When two runs write the same output file at the same time, they currently share one fixed temporary name beside it. The second run truncates the first run's unfinished file, and one of the runs then has nothing left to rename. Each run should put its own complete text in place when it finishes. The file that ends up there should get the same permissions as any newly created file.

Right now OutputFile::open always writes to path + ".part" and opens it with fopen(..., "w"). If a second OutputFile opens the same path, it truncates the first one's partial file. When the first commit renames ".part" into place, it takes whatever mixed text is there, and the second commit has no ".part" left to rename. The fix is to give each open a temporary name of its own by using mkstemp on path + ".part.XXXXXX", then fdopen the descriptor. The signal-removal registration has to follow that generated name. If fdopen fails, I need to close the descriptor, remove the file and unregister it. mkstemp creates files with mode 0600, so I will fchmod to 0666 minus the umask so the committed file looks like one fopen would have made. The PNG writer should follow the same pattern.

The test opens two writers on one path, writes different text to each, and commits them in turn. It checks that the file holds exactly the first text after the first commit and exactly the second text after the second. It also checks that the permission bits equal 0666 & ~umask.